When a locale file can't be used, it is silently ignored, and the interface falls back without telling anyone why. Users should get a short, plain-English reason: the file is missing, isn't a regular file, is too large, can't be read (with the system's explanation), or holds no texts.

Today TKezLocale::Load calls ReadSmallFile, which folds every TReadOutcome into a single bool, so the cause of a failure is lost before any caller can report it. ReadBoundedFile already returns both the result kind and an errno-style Error. What is missing is a shared way to turn that outcome into words that follow a file name. I'll put that beside ReadBoundedFile instead of in the locale code, so other callers of bounded reads can reuse it. It maps NotAFile to "is not a file" and TooLarge to "is too large". CannotOpen with ENOENT or ENOTDIR becomes "is missing". Any other CannotOpen, and every Failed, becomes "cannot be read: " plus std::system_category().message(Error). Read maps to an empty string.

Load changes to return a string, so every caller of Load probably needs a look so it can show the reason. A file that reads fine but leaves the locale Empty() reports "holds no interface texts". Tests should pin down each mapping, in particular that ENOTDIR counts as missing and that other open errors include the system's message. They should also check the empty result on success and the empty-locale message.